A percentage `text-indent` is worked out from the wrong width. It should count from the width of the containing block of the element that holds the text. Today it counts from the element's own width. So `<div style='width:200px;text-indent:50%'>` indents by half of 200px, not by half of the page. Indents should match what the CSS rules require.

In `TSection::LayoutText`, a positive `FFirstIndentPct` turns into `FFirstIndent = AWidth * FFirstIndentPct / 100`. Here `AWidth` is the width the section is laid out in. For text sitting directly in a 200px div, that is the div's own content width, so the percentage counts from the element itself. It should count from the element's containing block.

The section cannot know that width by itself. My plan is to have `TBlock::Layout` record on the `IndentManager` the `AWidth` it was handed, which is probably its containing block's width. I store it in a new `FIndentBase` just before `MyCell.DoLayout`, and restore the outer value afterwards so that nested blocks unwind correctly. This avoids threading an extra parameter through every layout call.

There are three cases where the section keeps using its own `AWidth`:
- `TBodyBlock` does not set the value, probably because its children should count from the page.
- A paragraph kept as a section (`FIsParagraph`) stands directly in its containing block's cell, so its own `AWidth` is already the right base.
- When no base has been recorded, the value is -1, and the section falls back to `AWidth`.

The test should pin down four things:
- A plain `<p>` at 50% indents by more than 250px.
- A 200px div with the indent matches the page case.
- A `<p>` inside a 200px div indents by exactly 100px.
- Adding a border to the div does not change the result.